The MFC message maps in our dialog and control classes, CQResizDlg among them, list bare ON_WM_* entries. Nothing tells a reader which handler signature each macro expects. That makes the maps hard to review and makes it easy to declare a handler with the wrong prototype. Each entry should show its expected handler signature next to it.

CQResizDlg's message map routes WM_SIZE, WM_PAINT, WM_NCHITTEST, WM_GETMINMAXINFO, WM_DESTROY and WM_CREATE through the standard ON_WM_* macros. Those macros hide the handler name and parameter list. A reader has to remember or look up that ON_WM_NCHITTEST wants LRESULT OnNcHitTest(CPoint), or that ON_WM_GETMINMAXINFO takes a MINMAXINFO pointer. A mismatch with the declaration usually fails to compile against the macro's cast, and the message gives little clue to the cause. Writing the expected prototype as a comment above each entry is purely documentary and changes no behaviour. I prefer it to switching to explicit ON_MESSAGE entries, because that would change the dispatch path and lose the typed cracking.

I apply the same convention across the other message maps: the tip control, the colour-picker combo, the arrange dialog and the gallery pages. Each comment should match the handler as actually declared in the class header, so I still need to check each header. Apart from AddColor now returning CB_ERR when the combo has no window, nothing testable changes. A build should succeed, and the dialog should resize, paint and hit-test as before.